The demo data now includes a month of customer receipts and supplier/expense payments that are posted to the journal, so TRANS is no longer empty in a fresh fixture. The previous-balance sales-invoice test inserts a hand-made journal transaction numbered 2, which can now clash with a real posted entry. The test should keep working alongside the demo journal.

The PreviousBalance test seeds TRANS with its own rows. Transaction 1 has four lines and transaction 2 has one line of 1000 on account 120010. It then checks that the account's total comes to 1473. That used to work because nothing else was in the journal. Now posting each demo day of receipts and payments gives out transaction numbers from the start, so a journal entry numbered 2 probably already exists. Inserting (2, 1) would then either hit the key or mix into someone else's transaction. The other tests are being narrowed by TRDATE for the same reason.

I'll move the extra transaction to a number far past anything the demo month can use, 9002, and keep its line and amounts so the 1473 arithmetic in the comment still holds. Transaction 1 probably needs the same check. I also need to confirm that demo postings never touch account 120010 for the customers picked. If they do, the expected total would drift and the assertion should be limited to the seeded rows.